When a loading screen's follow-up wait runs behind our own black screen and the police arrest the player during that wait, the test observer misjudges what it sees. It does not accept the skin the settings give him once he has been seen under arrest, so a later check can wrongly report a skin change in full view. It also times the hold during an arrest the police drop at once against the ordinary main-loop limit rather than the episode limit. Both must be treated as the expected death-or-arrest flow, so that such a scenario can be tested without false violations.

In checkSkin, the observer updates ownSkin_ when the player asked for the change or when it happens behind our black screen (isBlack with FadeSource::Plugin). It does this only if wasFree_ holds, and wasFree_ records whether he was neither dead nor being arrested at the previous check. For the follow-up to a loading screen this is wrong. If the arrest starts during our black wait, the skin the settings give him is still what he ends up wearing, but ownSkin_ stays on the old model. Later comparisons then probably go wrong and can lead to the "became … in full view" report. I mean to drop the wasFree_ condition and accept a change whenever it is asked or ours. I still want to confirm that the branch above it keeps rejecting the death-screen reset to a dead or arrested player, because the comment makes that promise and I should not weaken it.

The stall classification has a related gap. afterGameFrame marks stallWasEpisode_ only while w_.gameRespawn.stage is not None. An arrest the police give up at once can end before the game's sequence ever shows, yet the plug-in's episode for it keeps going. That hold is then measured against mainLoopCheckMs, not episodeMs, and goes into longestOtherHoldMs_. I plan a small helper, deathOrArrest, which is true when the game's sequence runs, when w_.beingArrested holds, or when the player ped exists and is dead. afterGameFrame will use it in place of the stage test. The ped may be null while the game replaces him, so the helper has to guard against that.

mainLoopChecked currently clears stallWasEpisode_ to false at every check. A check that runs while he is already dead or under arrest should start the next stall as an episode, because the turn that ran the check may go on into one. I will seed the flag from deathOrArrest() there and still reset stallReported_ and stallMs_. The header needs the declaration and a corrected comment on stallWasEpisode_. The comment on checkSkin should also mention the case of an arrest behind our black screen.

The test should set a random skin after every loading screen, use a 3000 ms wait before the skin change, and arrest the player 3 s after a 2 s loading screen, so that the arrest falls inside the black wait. It then has to show that the first model change comes after the game has put the player back, that he returns to view, and that he wears the skin the settings ask for, not player_zero. It must do all this without the observer reporting anything.